The SMC reader tests have grown long and brittle. One test mostly checks the raw records the reader sends to a hand-written fake, not what it reads back. The locale check and the temperature rule sit in separate tests with the same setup. The opening-failure test pins each error message down to the hex code. I want a shorter suite that checks behaviour. Reading a known key and an absent key should run against the simulated SMC and its laptop thermal fixture. Every temperature case should run under a foreign locale. Failures should only need to be reported as errors.

Today ReadingAKeyAsksForItsInformationThenItsBytes builds a FakeSmcConnection with a keyTable answer. It checks that the reader matched "AppleSMC" and released the service. Then it decodes the two recorded calls with the recordOf helper to compare the key and the data size. Its own comment admits that selector, record sizes and commands are really checked by the simulated driver's tests. So this test repeats those checks at the level of bytes and says little about what the reader returns. I would rather point an SMCReader at a SimulatedSmcConnection built from test::fixturePath("thermal/laptop"). The driver then checks the protocol the way the kernel would, and the test only checks results: "TC0P" reads as "45.500 ", and "TB0T" reads successfully as an empty string. I start that string at "old" so the test proves the reader clears it. That means I include IsolatedEnvironment.h and the simulated connection header. The "AppleSMC" match and the service release then depend on the driver's own tests, which I still need to look at to be sure they stay covered.

With the absent-key text check moved there, FailedAndOddAnswers keeps only the numeric absent case and the short-key case. It no longer needs to copy smc.answer after the fact. I can build the keyTable answer into a local first and install the failing answers from it. Once recordOf is gone, the one place that still inspects a sent record is the BIG! case. There, a single memcpy of calls[1].input into an SMCKeyRecord is clearer than keeping a helper for one use. That case still shows a size beyond 32 is clamped both in the value and in the request.

NumbersIgnoreTheUsersLocale and TemperatureRule overlap. The first checks that 45.5 survives a German locale. The second checks the rule's edge cases under whatever locale happens to be set. I will fold them into one test that sets German, runs a table of Key/expected-text pairs through cpuTemperature and temperatureText, and then restores the previous locale. The table includes 45.5, 100, 101 and 100.004 (both rejected to 0.0), -1, 45.25 rounding to 45.2 (tie to even), a non-numeric {pwm type, and an absent key. Every row is now checked with a comma-decimal locale active, which is the real risk. Each expectation streams the key bytes in hex so a failure names its row. The checks are EXPECTs, not ASSERTs, so the restore at the end always runs.

OpeningFailures currently compares stdout with exact strings such as "Error: IOServiceOpen() = e00002c2\n". Those tie the test to formatting details that the other assertions already cover in spirit. I will loop over three unary-plus lambdas that break matching, hide the service, or fail the open. For each, I only require that the output starts with "Error: ", along with no calls and no closes. That is weaker on wording, but the test still shows that each failure is reported and has no side effects.

Minor tidying comes with this: the Key struct gets both arrays on one line, the value-text case table becomes an anonymous const struct, and stray blank lines go. The platform/Platform.h include goes away as well. SharedReaderFollowsTheInstalledPlatform still names Platform, so I need to confirm it arrives through TestPlatform.h. Other test files are being trimmed in the same spirit.

What the tests must pin down: the reader decodes a real key and blanks an absent one against the simulated driver; the temperature rule's bounds and rounding hold under a German locale; oversized data is clamped to 32 bytes; and opening failures print an error and never call or close the connection.